Table 1 of the solstice report lists, for each hour, a winter point and a summer point. When the dial is drawn for the hemisphere across the equator from the real place, these columns come out mislabelled. The real place's winter appears under summer and the reverse. The columns should always follow the real place's seasons, wherever the drawing puts them.

Right now PrintPointRow takes the SolsticePoints from PointsOfHour by const reference and prints winter and summer straight from it. Those points are probably worked out in drawing terms: the "summer" point is whatever sits on the +23.445 day line. That is only the real summer when the drawing lies in the place's own hemisphere. If the dial is drawn across the equator, the drawing's summer line carries the real winter sun. So the table needs to know which way round it is. I'll pass in run.hemispheres().summerOnDrawing(), which is -1 for the crossed case, and swap inside the row printer.

I take SolsticePoints by value so the swap stays local to the row. I don't want to change PointsOfHour, because other callers probably rely on the points in drawing terms; that still needs checking. The rays must be swapped together with the points, or the parallel-ray check will be run against the wrong season. A test should use a crossed-hemisphere run and check that the winter and summer columns trade places, and that a same-hemisphere run prints exactly what it prints today.